Finish the migration of file reading onto Result<ByteBuffer, ConvertError>. load_impl still unpacks a std::variant from read_checked_file, which forces a transitional shim type. Loading from a path should test the same Result every other caller uses, so the shim can go.

Right now load_impl calls read_checked_file, which returns CheckedRead. That is a std::variant of ByteBuffer and ConvertError with a conversion operator to Result, kept only because load_impl still reads it as a variant through std::get_if and std::get. The header comment on CheckedRead says it goes once load_impl tests the Result, and every other caller already converts to Result. So I make read_checked_file return Result<ByteBuffer, ConvertError> directly, which reduces its body to returning read_file, and I drop the CheckedRead struct. I update the header declaration to match.

In load_impl I hold the Result and test it with `!read`. On failure I pass read.error() to raise_convert_error. On success I build the span from read->data() and read->size(). The behaviour should not change: a refused header still raises the same ConvertError, and a good file still goes through loads_impl. A test should pin down both paths. Loading a non-image file raises the header refusal, and loading a valid image gives the same object as loads on its bytes.

While I'm at it I also drop the CompileResult alias, a similar leftover, and spell out Result<ImageParts, CompileError> in ImageCompiler::finish.